The hot-plug monitor tracks devices only by their interface path. When a sensor is told to leave its bootloader and start its firmware, it can drop off the bus and come back between two looks, on the same node it had before. The listing before and the listing after then show the same path, so no removal or arrival is reported. The connect view waits for exactly that removal-then-arrival pair to reconnect, so it waits forever. The monitor should report a change whenever a path now names a different device, the same way it does for a real unplug and replug.

Today the monitor's enumerator returns only paths. `hid_interface_paths` takes the full HID enumeration, which already carries a hardware id per interface, and throws the ids away. `interface_changes` then compares the before and after listings as sets of path strings. A bootloader on /dev/hidraw0 and firmware on /dev/hidraw0 look identical to it, so the swap is invisible. The fix is to stop discarding the id. I'll make the enumerator type return `InterfaceInfo`, and expose the optional form of the existing enumeration as `try_list_hid_interfaces`. `list_hid_interfaces` then becomes the non-optional wrapper over it, which removes the duplicate path-only function. `DeviceLock::names_device` used the path list, so it needs to match on `i.path` instead.

Inside `interface_changes` the identity becomes the pair (path, hardware id). A sorted `std::set` of pairs is simpler than writing a hash for a pair. Each change still carries only the path, because that is what listeners match against. I considered keeping the comparison keyed on path and adding a separate "id changed" event, but listeners already treat removal-then-arrival as a replug. Reusing that pair needs no new event kind. Removals still come before arrivals, which matters most here: the removal and the arrival name the same path, and the listener must drop its open device before it sees the new one.

The edge cases are about duplicates. An interface listed twice counts once per pair, not per path. So if a path appears with two ids and later with one, only the vanished pair yields a removal of that path. In the other direction, only the new pair yields an arrival. The tests should pin three things: the same path with the bootloader id and then the firmware id gives "-path +path" in that order; the dual-id case in both directions gives a single change; the existing prefix case still holds. The fake enumerator in the tests must switch to `InterfaceInfo`, with a helper that builds a listing from paths sharing one id.